The real-time tests for the player are weak where they matter. The allocation test covers only twenty seconds of dense MIDI, and it speeds the server up with a shortened wait, which a loaded machine can break. The xrun test lets xruns through whenever the process thread looked lightly used, so a real regression can hide behind "the machine is loaded". I want the allocation check to cover about a minute of MIDI without taking a minute of wall time, with the length settable from the environment. I want the xrun check to give a plain pass or fail and to report the xruns it saw.

Today the dense-MIDI test starts its private server with a dummy-driver wait of a quarter period, so twenty seconds of audio (3,750 periods) plays at up to four times real time. The loop serves the player until the sender's clock has passed the scheduled end plus four periods. That ties coverage to the timing of the dummy driver. A slow machine delivers late events at the start of the next period, and the stretch stays short because a longer one would cost wall time. The xrun test runs up to five two-second stretches. It measures the process thread's CPU share with pthread_getcpuclockid in each stretch, and if none is clean it fails at 0.5 or above, printing a note either way. So it can pass with xruns in every stretch, and its verdict depends on a heuristic.

For the allocation test I want JACK's freewheel mode rather than a faster dummy clock. Freewheeling runs the graph as fast as it can, so a minute (11,250 periods at 48 kHz and 256 frames) finishes quickly, and only the server's own speed limits it. The PrivateJackServer constructor loses its wait argument and takes a realtime flag instead. The sender turns freewheel on with jack_set_freewheel right after arming and off after counting. Under freewheel the process callback runs on the client's own thread, so watchedThread set from jack_client_thread_id stays valid. That is worth a comment.

Periods no longer track wall time, so the end condition can't be read off sender.now() against a computed frame. Instead I record the index of the last scheduled event after sorting. I loop until sender.sentAt(last) is non-negative or a 300-second wall deadline passes. Then I serve once more so the last notes' periods actually play. If the deadline is hit I need a clear failure, so an assertion that sentAt(last) is set, with a message. The length comes from TAVIRO_DENSE_MIDI_SECONDS, defaulting to 60. A zero or garbage value gives zero periods, and then the later events.size() - 1 would underflow, so I assert periods > 0 before building events. The existing checks stay as they are: zero allocations, zero dropped edits, and enough voices sounding.

For the xrun test the fix is to make the server honest, not to explain xruns away. The server asks for --realtime so its threads and the clients' process threads get priority, as in a live setup. Without the grant it still runs. The dummy driver's thread has no sound card to wake it, so the OS can still preempt it for a period now and then, and that is not the player's cost. So I allow a few tries: after the one-second warm-up, up to three five-second stretches, stopping at the first with no xruns. I record xruns per stretch and check that the last is zero, printing the vector on failure. The voice-count check moves inside the loop so every stretch confirms the pool is still full. The CPU-time helper, <ctime> and <iostream> go away, and <cstdlib> comes in for getenv and atoi.

The header comment and the test comments need to describe the minute, the freewheel mode and the retry policy. The xrun comment relies on CTest running this test alone, so the test properties in the build files probably need a look to make sure it runs serially.

What the tests should pin down is that the process callback allocates nothing across the whole minute, including every period after the last event is sent. They should also pin down that 128 held voices at 256 frames get through a clean five-second stretch within three tries, and report the per-stretch xrun counts when they don't.